When many clients watch the same whole stream over HTTP, each client's reader pulls its own copy of the same ring bytes with Take, and each is woken and written separately. With many viewers this costs a copy per client per cycle, and the sends are smaller and more frequent than they need to be. A sender serving many readers should be able to copy what is new out of the ring once and hand those same bytes to every client already at that point. Each client must still receive exactly what its own queue would give it, losses included.

Today a reader gets bytes only through Take. Take first hands out its own packets, then any rest of a packet it handed out in part, then shared bytes copied from the ring at its cursor. Trim moves the cursor past whatever lies beyond the reader's bound, counting that as lost. That copy per reader is the cost I want to drop. For the common case, a reader with nothing of its own pending and sitting inside the newest stretch, the ring's bytes are identical for every reader. So the ring should export one copy, and each reader should only report where it stands relative to that copy.

On the ring I add written(), the next byte's position, and Copy(from, out). Copy clamps from up to the oldest whole packet still kept, using Boundary of written_ minus the ring size when the ring has wrapped, and down to written_. It fills out with everything up to written_ and returns the start it actually used. On the reader, StandAt trims first and then classifies. It returns kAside if the reader has its own packets, a partial packet, is closed, or stands before from (fallen behind). It returns kAhead if the cursor is past from + size. Otherwise it returns kAt with the offset into the copy. kAt must pin the reader. If Trim ran between StandAt and Sent, for example when a Write pushes past the bound, the cursor would move under the sender. So I add held_ and make Trim return early while it is set. Sent clears held_.

Sent has to cope with a socket taking only part of a packet. The copy ends at a packet end, so I take Boundary(cursor_ + sent), cap it at cursor_ + size, and move the cursor there. The rest of a packet cut mid-way goes into partial_, so the next Take hands it out first. That keeps the byte stream identical to what Take would give. If sent is 0, only held_ is cleared.

The randomized test against HttpClientQueue should interleave writes, Takes and Copy/StandAt/Sent steps, sending whole or any cut. It should check that bytes sent from the shared copy equal what the reference queue yields, and that losses still match. The server side also needs changes, probably a sender and client split out of the file handling connections, with its own send cycle.